Several test sources have drifted from the project's formatting style. Calls wrapped partway through their argument lists, comment columns pushed out of alignment, single-statement loops left on one line and irregular initializer-list padding all make these files fail a formatter check. Any later edit then brings unrelated whitespace noise into review. The wanted result is that every affected test file, this strength-rule test included, formats cleanly under the configured style, with no change to what any test asserts.

In the strength-rule tests, two calls to the `club` helper break their argument list partway: the first after `65`, pushing `55, 0` onto a continuation line, and the second after the squad initializer list, pushing `40, 65, 55, 0` onto a continuation line. The formatter prefers to break after the `=` and keep the whole call on one indented line, which fits the column limit. In `RoundedDivisionHandlesNegativesAndHalves`, the two `roundedDiv` lines that carry trailing comments have two spaces before `//`. The style wants one, because the two comments already align with each other at one space. None of this affects behaviour.

I could hand-edit only the lines a reviewer happens to notice. It is more reliable to run the formatter across the test tree, because the same drift shows up elsewhere. Examples include one-line `for` loops that should put their body on its own line, realigned tables in the calendar and default-world tests, a `pointsOf` one-liner that overruns the limit, and a stray blank line in the league-week test. Doing all of it in one pass keeps later functional changes free of whitespace churn.

The edge case is making sure nothing semantic moves. Values must stay exactly the same in the squad lists, the transfer table and the away-week sets, and every comment text must survive. That includes "60.9 rounded" and the "(even)" notes on the halves cases. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over these files should then report no differences.